The tender screen and the settings screen name a refused character differently. Card text says "a line break" for both a carriage return and a line feed, and "a null character", while settings says "a carriage return", "a line feed" and "a NUL character". Both screens should give one wording and follow the bridge's own rule, so clerks see the same message everywhere.

Today refusedCardText converts each sent text to UTF-8 and calls vxt::FindRefusedCharacter, then collapses what it finds into three phrases. shell::uncarriedCharacter walks the QString one QChar at a time with its own switch. That is two rules and two sets of wording. I'll have uncarriedCharacter apply the bridge's rule to the UTF-8 text and keep its finer wording. Then refusedCardText calls it and passes the optional's value into the message, and the tender side needs the settingsrules header. Building the rule a third time, or keeping the coarse "line break" wording, would leave the two screens free to drift apart again.

The end-to-end test has to expect "holds a carriage return" for the Address box's "\r" and "holds a line feed" for the CVV2/CVC2 box's "\n". The quote cases stay as they are. In the TenderDialog amount-box test the boxes table only needs its column spacing realigned, probably to match the formatter. Its values and checks stay as they are, so nothing it covers changes.